Sample values for each codec are hard-coded in two places. A switch in codecSample builds plausible texts, and sampleSlot builds placeholder bytes for the Raw and SoundList codecs. These samples sit apart from the codec definitions, so nothing ensures they agree with the codec's own check, width or encoding. Each codec's sample should come from its own definition. A test should confirm that every codec's sample is consistent with the rest of what that codec says about itself.

Today codecSample switches on row.codec and builds text by hand: numbers derived from k and rowIndex, fixed float and bitset strings, "SMP" codes, label values. For Raw and SoundList it decodes sampleSlot, which makes four zero bytes or two encoded sounds. None of this lives with the codec table entry. A new codec, or a change to a check, can leave the samples quietly invalid. I want each CodecEntry to supply its own sample from the word, k, rowIndex and labels. sampleSlot and codecSample then just ask the entry. For codecs that describe their bytes, the sample is the bytes, and codecSample decodes them to text.

The test walks every codec up to SoundList and pins down several things for each one. Its entry's codec matches its index, and its message is non-empty. For k from 1 to 3, a describing codec's sample encodes back to itself and decodes to non-empty text. For any other codec, checkRow accepts the sample and encode succeeds. The encoded size equals the fixed width where the codec has one. The decoded bytes pass the entry's own check again. I pass nullptr labels, so Int32Label's sample must still be valid when no labels are given.